The PidTagMessageSize that the message writer stores today is an estimate, not a measurement. It adds up counted property sizes, the recipient row cells and the attachments' declared sizes. It does not reflect the bytes the message node actually holds in the store. Readers who compare the stored size with what the message occupies will therefore find a mismatch. This includes messages with many recipients and nested embedded messages. The stored size should equal the bytes held by the message's property context plus its subnodes, and this should hold at every nesting level.

Right now the Writer sets kMessageSize to a zero placeholder and then computes the size as ClampSize of three terms. The first is CountedSize(props). The second is RecipientCellsSize(recipients), which sums CountedSize over every cell except the LTP row id and row version. The third is attachments.total_size. That is a property-value accounting rule, and it ignores heap overhead, BTH records and subnode storage. The number therefore drifts from what the node holds, and the existing tests only check it against the same rule, recomputed from what is read back or counted by hand.

I want the size to be the bytes the node will hold. I'll measure the property context before writing it with MeasurePropertyContext, keeping the Int32(0) placeholder in place. The final value is also an Int32 in its own BTH record, so swapping it in does not change the layout. I'll add the bytes held by every subnode: the attachment entries plus the recipient table entry. For this I'll use a held-bytes helper that takes the store and a single SubnodeEntry, and I'll wrap it in a local overload that sums over a vector and propagates errors. Building the subnode list has to move earlier, because the measurement needs it before WritePropertyContext runs. The same list is then passed to NestHeap. RecipientCellsSize becomes dead and goes away. Since measuring can fail, the size step now returns errors through PST_ASSIGN_OR_RETURN. ClampSize still caps results above int32.

Embedded messages are written as their own nested message levels. That is probably through this same path, but it still needs a look, so each level should carry its own measured size. The tests should stop recomputing the old rule and drop the hand-counted 66+20 expectation. Instead, for each message level, they should read the property context and compare kMessageSize with HeldBytes(store, data, sub). They should recurse into embedded messages under attachments and include a three-deep nesting and a 40-recipient message, whose recipient table lives in its own subnode.